The network-settings process test stores an empty host address in NETPREFS.DAT. Its first test, where the game hosts, checks nothing about searches. In its second test, the game's session search goes to whatever address the test types. An empty stored address stands for the LAN broadcast, so a run on a real machine could send session queries onto whatever network the machine is on. The test should keep every search on this machine. It should also fail when the game logs a query it could not send, so that a run with only loopback up catches any query aimed anywhere else.

Today the stored settings in this test are all non-default except the host address, which is stored as an empty string. The first test, AHostAdvertisesTheStoredNames, has the game host and checks only the advertised names and that NETPREFS.DAT is saved back unchanged. The second test, ASearchSavesTheTypedAddressAndKeepsEveryStoredValue, types "127.0.0.1:port" into the address field and expects the saved file to carry that address in place of the empty one. An empty address means the LAN search, and the session layer's own test shows an empty address becoming a query to 255.255.255.255 on the default port. So anything in this installation that searches without a typed address could reach past loopback, and nothing in the test would notice.

The fix is to store 127.0.0.1 as the host address and treat it as a non-default value like the others. The comment on the settings should say it is stored without its port. The game keeps the stored text in the address field, so in the search test I type only ":port" after it. The resulting address is the same "127.0.0.1:port" string as before, which means the saved-file expectation only changes which text it replaces. It now swaps the stored `HOST_ADDRESS "127.0.0.1"` line for the full address instead of the blank one.

I could leave the stored address empty and keep typing the full address, since that search would still reach loopback. That leaves the default empty address in the installation, though, and that default is what points at the LAN broadcast. Storing loopback keeps every search on this machine. It also exercises the stored address actually reaching the search, which is what this file is about.

To make a stray query visible, I read the game's err.txt through unsent_queries. It picks out lines that contain both "session query to " and " not sent: ". A small helper, unsent(dir), wraps it, and both tests expect it to return an empty string. The top comment should say that the stored address is loopback and that in a loopback-only network a query to anywhere else fails the test. The race test across two processes gets the same treatment through copy_sample writing LOOPBACK_NETPREFS and the same typed-port script. That keeps the two suites consistent.

One edge case is the host test. It never searches, so its unsent check is cheap, but it still guards against some background query the game might make. Another is whether the game appends typed text to the stored field or replaces it. The test's expected saved address of "127.0.0.1:port" depends on appending. If the field were cleared on entry, the search would go to ":port", which is the LAN broadcast on that port, and the saved address would not match. The file comparison would catch that, and in a network with only loopback up so would the unsent check, so the test pins the behaviour either way.

What the tests should pin down: the stored file round-trips byte-for-byte when hosting, including the loopback address. A search using the stored address plus a typed port finds the one session and saves the combined address with every other value intact. Neither run logs a query it could not send. The wording of the "not sent" line is covered in the session layer's namespace test, so here I only rely on the substrings.